The tagged XML output with a one-page limit and a custom footer is only checked through an in-process helper given a flat settings string. It should also be checked end to end: the real program reading its scrambled configuration file, with some settings coming from the default section.

Today HeadPagesAndTheirLimit ends by calling Convert with "MaxPages=1\nOutputXML=1\nXMLFooter=</doc>\n" and comparing the result to the expected document. That never touches how the program reads lumen.cfg, so a regression in loading the scrambled file or in falling back to [Default] would go unnoticed. I move that check into its own test instead of copying it, so the expected text lives in one place. The new test builds the configuration from kPages plus a [Pdf] section holding only OutputXML=1, and a [Default] section holding MaxPages=1 and the footer. It scrambles the text the way the program expects, writes lumen.cfg and in.pdf into dir_, and runs runLumenIn on in.pdf and out.html.

The test should pin down three things. The exit code is 0. Only page 1 appears, so the limit is inherited from [Default]. The output ends with the inherited footer, byte for byte the same as the old expectation. Alongside this I tighten PdfWriter: it becomes non-copyable, and text() rejects oversized input before it builds the byte buffer.